When the database file is deleted or renamed over while a connection has it open, the connection keeps working on the orphaned file. Its WAL stays under the old name and can merge into a backup restored there later, corrupting it. The connection should notice and stop for good with a lost-connection error, leaving nothing under the name that could merge.

Today the connection holds only the sqlite3 handle and the busy timeout. Nothing checks whether the file it opened still has its name. SQLite itself neither checkpoints nor removes the WAL of a moved file, so the frames left in the -wal file merge into whatever file takes the name next. SQLITE_FCNTL_HAS_MOVED can tell me about the move; an in-memory database answers SQLITE_NOTFOUND and so never counts as moved. When a move is seen, I roll back the open transaction and run wal_checkpoint(TRUNCATE). Both act on the file through the descriptor the connection already holds, so the committed frames go into the old file and the WAL left under the name is empty. Deleting the WAL myself could throw away another connection's frames; with the checkpoint, each connection empties it when it notices.

I check outside a transaction and at commit, not on every call inside one, because a query there reads its own snapshot. Once moved, every call must fail. I keep the file name for the message and a sticky m_bFileMoved flag. Close must let go of the file too. For rollback journals, SQLITE_READONLY_DBMOVED should map to 08S01. The error is built with SqliteSqlState(SQLITE_IOERR), so I still need to check that this also yields 08S01. A test should delete the file, rename it away, and rename a backup over it in WAL mode, and delete it in delete journal mode. It should assert the message, that no transaction stays open, 08S01 from every later call, an empty -wal file, and unchanged row counts in the file under the name.